The scheduling window's side panel has a "Print Schedule" frame that offers no way to print. Its only content is a label. The print frame, titled simply "Print", offers only a way to cancel. A user looking at a day cannot print that day's work schedule or its completion report. We need a way to pick one of the two, start printing, and confirm before the job goes out.

Right now BuildSidePanel makes fra8or12HourSchedule with just lblPrintSchedule in it. It also makes fraPrint with only cmdCancelPrint, and that frame starts hidden. So the print flow can be cancelled but never started. The header already lists cmdCancelPrint_Click. I'll declare cmdPrint_Click, cmdInvoiceContinue_Click and HidePrintFrame, plus the optWorkSchedule array and the two buttons, so the layout code has members to fill.

In the schedule frame I'll add two radio buttons, "Daily Work Schedule" and "Completion Report". The first is checked by default so a choice always exists. Below them goes a Print button wired to cmdPrint_Click. Putting them in one group gives Qt's automatic exclusivity without an extra QButtonGroup. I'll add the three controls in a short loop to keep the layout code compact. fraPrint gets renamed "Perforated Response Paper" and gains a "&Print" continue button, with a tooltip, placed above Cancel Print and wired to cmdInvoiceContinue_Click. This makes it a confirmation step: cmdPrint_Click probably shows the frame, and continue or cancel finish or drop the job.

The click handlers and HidePrintFrame still need writing in the implementation file. A test should check four things: the first option is selected by default, and pressing Print reveals fraPrint. Continue should produce the chosen report, while cancel should hide the frame without printing.